The "± шаг" button in the natal chart window's information bar is permanently disabled, so users cannot step a chart's date and time from there. It should open the stepwise time/date change dialog for the active chart, and be enabled exactly when that command is available.

Right now buildInfoBar creates stepButton_ and hard-disables it, with a comment saying the step dialog comes later. The main frame can now handle Command::Step by running StepDialog on the active chart, and that command is enabled only when a chart is open. So the button needs to be tied to that command instead of being built to stay dead. I could have the frame own its own action or call the dialog itself. But the tool buttons already receive shared QActions from the main frame through addToolButton. I follow the same pattern with a setStepAction method.

The button stays a QPushButton rather than becoming a toolbar action, because it sits in the info bar layout. So I copy the action's current enabled state once. Then I connect enabledChanged to setEnabled and clicked to trigger. Until setStepAction is called, the button stays disabled, and the comment should say so. fitNatalFrame calls it after the zoom buttons. A test should check that the button follows the action's enabled state in both directions, and that a click fires the action exactly once.